The SMTP test server helper launches and manages its node child process by hand, tracking a raw process id and port and tearing them down in its own destructor. This duplicates process handling that other node-based test servers also need. The SMTP test server should reuse shared node-server handling instead, keeping its public behaviour unchanged.

Today SmtpTestServer keeps a pid_t pid_ and an int port_, declares its own destructor to kill the child, and the header pulls in sys/types.h and network_access.hpp, the latter only for the free function loopbackEndpoint(int), which gives a loopback Endpoint where port 0 means nothing listens. All of that is low-level process bookkeeping living in a class whose real job is SMTP-specific setup: a temp folder, a CertificateSet, and the script arguments. I want to move the spawning, port discovery and teardown into a NodeServer member declared in node_server.hpp, so the destructor goes away and cleanup comes from the member's own destruction.

The catch is member initialisation order: NodeServer needs the script arguments at construction, and those depend on the certificate files having been written into folder_. So I add a static prepare(settings, folder, certificates) that writes the files and returns the JSON arguments, called in the initialiser list after folder_ and certificates_, which are declared before server_. loopbackEndpoint probably moves into the shared header; its callers and the .cpp need checking. Tests should confirm the server still starts, receives mail, records authAttempts, and leaves no stray process behind.